Every drawing tool that offers context-menu constraint modes (parallel, perpendicular, angle, tangent, touch) must override a separate capability query and handler for each one. The direction modes are written out the same way in each tool, and the fixed-angle state lives loose on the base tool class. Adding a mode means touching every tool and the menu wiring. The tool should report the modes it offers at the moment and handle whichever one the user picks in one place. The direction state and logic should be shared. The line tool's menu items and behaviour must stay as they are.

Today the line tool overrides CanAngleConstraint, CanPerpendicular, CanTangent and CanTouch, along with OnParallel, OnAngle, OnPerpendicular, OnTangent and OnTouch. The direction ones forward to building blocks on the base: CanUseDirection, ApplyParallel, CanUseNormal, ApplyPerpendicular and ApplyAngleDialog. The fixed angle is read and written through HasFixedAngle, GetFixedAngle and SetFixedAngle, which are also on the base. IsDirectionFixed, GetFixedDirection and IsConstrained all lean on that state. CanTouch is CanTangent plus "no new shapes yet" (GetNewCount() == 0).

The base is moving to a bitmask model with two virtuals. GetConstraintModes returns the modes on offer, and OnConstraintMode takes the chosen mode. The direction state and its operations move into a member m_pointConstraint. That member is an MPointConstraint, which has a static DirectionModes(snap record) and TakeDirection(mode, snap record, view). So in the line tool I make GetConstraintModes start from MPointConstraint::DirectionModes(m_snapper.Last()). When TangentShape() is non-null I OR in kModeTangent, and kModeTouch as well when GetNewCount() is 0. That keeps the old Can* conditions word for word. OnConstraintMode sends tangent and touch to the tool's own handlers. Anything else goes to m_pointConstraint.TakeDirection with the last snap.

I could have kept per-mode virtuals and only renamed them, but one dispatcher means a new mode doesn't need a new virtual on every tool. The old OnTangent and OnTouch bodies become protected TakeTangent and TakeTouch with the same logic. TakeTouch's guard used to call CanTouch. Now it tests GetConstraintModes() & kModeTouch, which is the same condition, so a direct call after the line has begun still does nothing. Its final SetFixedAngle goes through m_pointConstraint. The DBL_MAX check on the tangent angle stays. Every HasFixedAngle and GetFixedAngle use in this file becomes an m_pointConstraint call. The header drops the old overrides and declares the new ones. The base ClearConstraint now clears through m_pointConstraint.

Tests should pin down a few things. With a line snapped, the modes include kModeParallel, and the ID_PARALLEL, ID_PERPENDICULAR and angle commands set GetPointConstraint().GetFixedAngle() as before. With nothing snapped there are no direction modes and the angle command is disabled. For the line tool, touch is offered only before the first click and tangent only when the snapped shape qualifies. The menu command wiring that maps IDs to modes is elsewhere and needs a look, to make sure each ID enables on the right bit.